Single-line entry boxes use the same wrapping text box as multi-line comments. These include the file name, new folder name, account fields and dialog fields. Long input wraps onto hidden lines instead of scrolling sideways. These boxes should stay on one line and follow the caret horizontally, while multi-line boxes keep wrapping.

Every caller builds its box with CTextView::MakeTextBoxView, which gives a scroller holding a text view that follows its width and grows to its text. After edits the view calls FitHeight, and that only does something when sizing_FullHeight is set. KeyDown then scrolls the caret rect into view with a fixed placement constant. Nothing lets a box grow sideways, so a one-line box wraps. I'm adding a static factory beside MakeTextBoxView that reuses it and then calls SetOneLine on the view. If that throws, the factory deletes the scroller before rethrowing so nothing leaks. Callers pick one factory or the other instead of passing a flag through the existing one.

FitHeight goes away. The edit paths call FitToText and KeyDown calls RevealCaret, which is probably where the sizing and caret placement for both modes now live. I still need to check that. The single-line call sites switch over, and the file-info window's comment box keeps the wrapping factory. Tests should check that a long name in a field stays on one line and scrolls to the caret when typing at the end. They should also check that the comment box still wraps and grows.